Zip entries whose names are marked as UTF-8 in their general-purpose flags are currently decoded with the system's default code page, so non-ASCII names come out garbled in the wide-character entry listing and are extracted under the wrong names. The reader should honor the UTF-8 flag and decode such names as UTF-8, while names without the flag keep the default code page. Extraction should also judge whether a name climbs out of the target folder, and whether it names a folder, using the decoded name rather than raw bytes.

Right now GetItem copies central_name_ into item.name as raw bytes and throws away any hint about its encoding. GetItemW then always runs DecodeCodePage with kCodePageDefault. UnzipItem passes those raw bytes to EntryNameEscapes, EntryIsFolder and EnsureFolder. Because bit 11 of info_.flag is never checked, an archive written with UTF-8 names gets read as if it used the local ANSI code page, and its non-ASCII names are mis-decoded.

I'm adding a flag constant for bit 11 and recording the result in a name_is_utf8 field on ZipEntry, set in GetItem. Decoding then goes through one helper, EntryNameText, which picks UTF-8 or the default code page. Both GetItemW and UnzipItem use it so the two paths can't disagree. For extraction I convert the decoded name back to a narrow UTF-8 string with Utf8KeepingBytes and run the escape and folder checks on that. The reason is that in a double-byte code page the trailing byte of a character can equal the byte for a backslash, so checking raw bytes can flag a false separator. I still need to check that Utf8KeepingBytes and EntryNameText exist, or add them, and that ZipEntry gets the new field with a default of false. The kZipMaxNameChars limit now applies to the name decoded by the new rule. The kZipMaxNameBytes limit still applies to the raw central_name_ bytes.

Tests should cover several cases. A UTF-8-flagged entry with non-ASCII characters should appear correctly in GetItemW. An unflagged entry should still decode with the default code page. A UTF-8 folder entry should create the right directory. A double-byte code-page name whose trail byte is 0x5C should not be treated as a separator when the escape check runs.